Every document window in the datalogger's MDI area currently shows the main application icon, so document windows can't be told apart from the program at a glance. Document sub-windows should carry their own document icon, drawn from the same shared set of pictures the rest of the UI is moving to.

In CMainFrame::CreateFrame, each new CTabFrame goes into an QMdiSubWindow whose icon is simply copied from the main window's windowIcon(). That is the datalogger program icon, so every document sub-window looks like the application itself rather than a document. The other UI code is moving onto a shared picture lookup: the main window, the instrument dock, the About box and the graph tool buttons now fetch icons by name through PictureIcon and Picture from pictures.h, instead of loading resource paths or painting them in code. I'll follow the same approach and ask for a "document" picture by name, rather than adding another hard-coded resource path.

This file needs the pictures.h include. I should check that a "document" entry exists wherever the picture names are registered, because a missing name would probably give an empty icon. A test should confirm that a window created through CreateFrame has a non-null icon and that it differs from the main window's icon.